When an asynchronous SNMP completion callback throws, the exception leaves the event pump's tick and propagates into the Qt event dispatcher, where exceptions must not travel. The failure should be reported as a warning. Other outstanding replies should still be delivered afterwards, and the pump should keep running, so one faulty callback cannot break SNMP processing for the whole application.

Today SnmpEventProcessor::Tick disables the notifiers, bumps m_ticks, and arms a Resume guard whose destructor turns the pump back on. It then calls VnSnmpAdapter::Instance()->Process(0) with nothing around it. The comment says outright that an exception from a completion goes on to the caller. The caller is the Qt event dispatcher, and letting an exception unwind through it is not allowed. The Resume guard only restores the notifiers; it does nothing to stop the exception. So a single throwing callback escapes into Qt.

I want to catch the exception right at the Process call, inside the tick, so Resume still runs normally. For a VnException I'll log Message() and Code() with qWarning. For any other std::exception I'll log what(). That needs QDebug included, and the comment on Resume should drop its claim that the exception reaches the caller. I'm not adding a catch-all, so non-std exceptions still escape. Replies that were not delivered in the failing tick should come on the next one. The test should check three things. A request whose completion throws VnException is left with nothing outstanding. A later request against the same agent still gets its completion with code 0. SnmpEventProcessor::Global().IsActive() still holds afterwards.